The C++ sources don't consistently follow the project's formatting. Some one-line function bodies are squeezed onto the signature line, and other lines run past the column limit, such as long SQL calls, test assertions and the ODBC connection-string argument wrapping. Running clang-format over the tree gives a noisy diff, so real changes are hard to review and a format check can't be enforced. The sources should be brought into line with the configured style, with no change in behaviour, so the formatter becomes a no-op on a clean tree.

Several functions in the database wrapper are written as one-liners with the body on the signature line: the destructor that calls close(), handle() returning QSqlDatabase::database(name_, false), tables(), and the small DbValue helpers dateOrNull and toText. The configured style evidently doesn't allow short functions on a single line, because the formatter wants to expand each of them into a braced block. The FreeTDS connection string in open() also wraps its .arg(...) call awkwardly, splitting the password-escaping expression that doubles '}' into "}}" mid-call. The formatter prefers to break after the user argument and keep that expression together on the next line.

I'll run clang-format with the project's existing configuration rather than hand-edit, so the result matches what the tool will check later. Loosening the config to accept the current layout would hide the inconsistency instead of fixing it. The same pass reaches other files: the demo-library seeding code, the schema table definitions whose column lists get re-flowed into aligned rows, and the schema tests whose long QVERIFY2/QCOMPARE lines get broken up. Every touched file gets reformatted together so the tree is uniformly clean.

The edge I care about is that nothing semantic moves. String literals must survive intact, including the Chinese SQL identifiers and the ODBC template with its escaping. The argument order to arg() must not change, and column order in the table definitions must stay exactly the same. The existing test suite is the guard here. It should pass unchanged against each engine, and re-running clang-format afterwards should produce no further edits.